Closing the plugin editor from the host currently destroys the editor component without telling the audio processor. The processor may therefore keep pointing at an editor that no longer exists, and any later use of that pointer, for example opening the editor again, can misbehave. The wrapper should give the processor the same notice it gets in other JUCE hosting setups before the editor goes away. Separately, the input and output pin descriptions duplicate each other. They should share one path while the labels, flags, arrangement type and range checks that hosts see stay exactly as they are now.

In `closeEditor`, the wrapper takes `editorHolder` off the desktop and resets it, then simply calls `editorComponent.reset()`. Nothing calls `processor->editorBeingDeleted`. In JUCE that call is how an `AudioProcessor` learns its active editor is going away. It probably clears the processor's record of the active editor, so skipping it likely leaves the processor holding a pointer to a freed component after every host close. The fix is to notify the processor with `editorComponent.get()` while the component is still alive and only then reset it. The notification goes inside a null check on `editorComponent`, so calling `closeEditor` when no editor is open stays harmless. The code already dereferences `processor` without a check. I'm relying on an editor only existing when a processor does, and that assumption is worth a quick look in `openEditor`. The holder is still torn down first, as it is today.

The pin code in `getInputProperties` and `getOutputProperties` is the same apart from the label words. Each rejects a null pointer or an index not below `kNumChannels`. Each zeroes the struct and writes "Input N"/"In N" or "Output N"/"Out N" with `snprintf`, N being the index plus one. Each sets `kVstPinIsActive | kVstPinIsStereo` and `kSpeakerArrStereo`. I'll move this into one free helper beside `fillStereoArrangement` that takes the long and short prefixes, and make both member functions one-line calls. Since the helper sits outside the class, it has to spell the limit as `VSTWrapper::kNumChannels`.

I'll build the number with `juce::String` and write it using `copyToUTF8` sized to each field rather than `snprintf`. That function truncates to the buffer size and keeps the terminator, so the fixed-size `label` and `shortLabel` fields stay safe. For these short ASCII strings the output should match the current text byte for byte. The prefixes carry their trailing space, so the results are still "Input 2" and "Out 1", not run-together words.

A test should go through the dispatcher and pin down the host-visible behaviour. Index 1 on inputs should give "Input 2" and "In 2" with the active-and-stereo flags, and output index 0 should give "Output 1". Output index 2 and input index -1 should both return 0. It is also worth covering the speaker arrangement calls in the same test. Getting the arrangement should give stereo in and out with two channels, setting it back should succeed, and a one-channel arrangement should be refused. The editor-close notification is harder to reach through the dispatcher without a real window, so that change probably rests on review.